The benchmarks only time the beat clusterizer on one recording of about twenty minutes. Real Holter runs last up to two days, and the costs that grow with length are never measured: stale passes during clustering, orphan handling, saving to the beat and class files, and labelling. Please add a benchmark that runs the whole clusterizer over 48 hours of beats with file-backed beat and class lists, and reports beat and class counts. The in-memory test signal has also moved and changed its interface, so the benchmark file must follow it to keep building.

The benchmark file builds one shared `Recording`. It renders a synthetic mixed-rhythm ECG of `4096.0 * 73 / 250` seconds, which is 73 blocks of 4096 samples per lead. It copies each lead into `signed char` vectors, wraps them in a `TMemorySignal` taken from the tests' processing folder, and builds a `TECGWaveletTransform` on that signal. The beats are detected once and reused. `BM_Clusterizer` and `BM_FindClusterNoMatch` work at that scale. Nothing times a run the length of a real two-day recording, and that is where clustering, stale passes and the file work behave differently.

The in-memory signal helper now lives in the tests' model folder as `MemorySignal`. Its constructor takes the lead count, the rate and a length in samples, and the sample data goes into a public `values` member. So I change the include path and the type names. I build the signal with the length of the first rendered lead and assign each lead into `values`. This assignment probably works only if `synth::render` returns a type that `values` accepts. The old code converted each lead to `signed char` explicitly, so I need to check that the element types really match. `BM_LabelClasses` also becomes simpler: the two zero-filled leads of 4096 samples shrink to `MemorySignal signal(2, 250, 4096)`, which I assume zero-initialises. That assumption is worth a quick look.

I don't want to render 48 hours of synthetic ECG. That would take a lot of memory and time to set up, and the wavelet work would swamp what I want to measure. Instead I repeat the detected beats. A helper takes the beats and a period, which is the signal's duration, and computes the copy count as `ceil(48 * 3600 / period)`. It appends every beat once per copy, shifts `time` by `k * period` and renumbers `index` to match the output position, so indices stay contiguous and times only go up. Because every copy points back into the same short signal, the wavelet scale for those samples must stay in the transform's block cache. Otherwise the long run would mostly measure cache misses. That is why I shorten the recording from 73 to 30 blocks per lead, and I will say so in the comment.

The new `BM_Clusterizer48Hours` pauses timing while it fills a fresh `TRawFileBeatList` in a temp dir and creates a `TRawFileBeatClassification` next to it, then resumes. The timed part builds a `TBeatClusterizer` on the shared transform, sets its `classification`, calls `start`, feeds every beat through `classifyBeat`, and calls `finish`. That covers clustering, orphans, the save and the labelling. One iteration of this is long, so I fix it at `Iterations(1)`. I report `beats` and `classes`, the second read from `getClassCount()`, so a change in clustering quality shows up next to any change in time.

Repeating the recording affects `BM_FindClusterNoMatch` too. Stretches repeat, so asking for n clusters may produce fewer distinct ones. The comment should say that "up to n" clusters are compared and point to a "clusters" counter. I still need to check whether that counter is already reported in that benchmark and add it if it isn't.

There is no functional test here, but the benchmark should pin down a few things. It needs a non-zero beat count close to 48 hours' worth, and a class count that stays stable from one run to the next. File setup should stay out of the timed region. The two files must be recreated on every iteration so leftover state cannot carry over if the iteration count is ever raised.